Searching a catalogue is slower than it should be. Every search reads the whole catalogue, and each field is first decoded from Windows-1252 into a string before it can be compared or shown. That decoding costs more than reading the file. The search code needs to work on the stored bytes directly. To do that it must be able to decode a single byte to its character, and map a character back to its byte, or learn that it has none. Decoded text must stay exactly the same as today.

Today the Windows-1252 table for 0x80–0x9F lives privately in this file's anonymous namespace, as `alto`. Only whole buffers can be decoded, through `daCp1252`. That function reserves a QString and appends one QChar per byte, mapping the five unassigned bytes to the C1 control with the same code. Nothing outside can decode one byte, so the catalogue scan has to build strings. I plan to make the table and a per-byte decoder, `carattereCp1252`, public in the header, probably inline so the scan loops can inline them. The local `alto` then becomes a reference to `Testo::Cp1252Alto`, so there is one table.

`daCp1252` will size the string up front, uninitialised, and write char16_t values straight through the per-byte decoder. This avoids repeated appends. It returns an empty string when the length is not positive, which the old loop also produced. I also need the reverse mapping for comparing a query against raw bytes, `byteCp1252`. It returns the code for ASCII and 0xA0–0xFF. For U+0080–U+009F it answers only when the byte is unassigned, because an assigned byte like 0x80 reads as the euro sign, not U+0080. Otherwise it searches the 32-entry table and returns -1 on a miss. `byteDi` already does something similar for char32_t, but it stays file-private.

Tests should check three things. First, all 256 bytes round-trip through decode then encode. Second, U+0080 gives -1 while U+0081 gives 0x81. Third, characters outside the code page give -1, and `daCp1252` output is unchanged for every byte and for zero length.